The identity panel that "Modifica dati" opens over the register's grid shows its caption floating among the grid rows beneath it. The group box frame only begins under the caption, so nothing separates it from those rows. The panel needs a raised border round its whole area, caption included, so it reads as one distinct panel.

IdentityPanel is a QGroupBox that sits hidden over the grid until it is opened. The group box draws its own frame, but that frame starts below the title, so the caption strip has no edge and the grid's rows show round it. I want a border that follows the panel's full rect. I keep QGroupBox's painting and override paintEvent to call the base class first. Then I draw a raised shade panel over rect() with qDrawShadePanel, using the widget palette and a line width of 2. That needs QPainter and qdrawutil.h. I could restyle the frame or change the title position, but either probably still leaves the caption outside the frame. Drawing on top keeps everything else as it is.

The header needs a protected paintEvent override and a note in the class comment. A test should grab the panel once the form is exposed. It checks that the pixels at the top centre, the left and right edges at caption height (half the font height), and the bottom centre all differ from the palette's Window colour.